The test sources of the PDF viewer's find feature do not follow the project's code style. Function and method bodies open their brace on a line of its own, and a few statements run past the line length the rest of the code keeps to. The neighbouring test files have the same drift. Running the formatter over them produces noise that then lands in unrelated reviews. The wanted outcome is that these test files read like the rest of the codebase and that the formatter finds nothing left to change in them. No test's behaviour may change.

The find tests are written in a brace style that no longer matches the project. Every free helper in the anonymous namespace puts its opening brace on the next line: FindDocument, PictureDocument, WaitFinished, EngineRects, Near and Describe. So do the private PressKey helper, init, and each test slot of TestPdfViewFormFind. Two statements are also longer than the other code allows. One is the assignment of three lines to pages[2].Lines in FindDocument. The other is the loop over the two TFPdfRenderOptions values in highlightsNeverReachTheDocument. The neighbouring test files for the view control, the find hits and the list views drift in the same way, so this is a style mismatch across the test sources and not a quirk of one file.

The cause is probably that the test sources were formatted by hand, or under older formatter settings, before the current style was fixed. Fixing them by hand would only let them drift again. I will reformat them with the project's formatter instead, so the result is whatever the tool produces and a later run of it is a no-op. That matters more than any one brace. A reformat that the tool would undo on its next run gains nothing.

The rules that apply here are these. Braces attach to the function signature, including for member functions defined inside the class body such as PressKey. An over-long initialiser breaks after the assignment operator, with the QStringList continuing on an indented line. A range-for whose braced list does not fit breaks after the colon, with the list aligned one column after the loop's opening parenthesis. In the other test files the same settings also keep a template header on the line of the function it belongs to. They fold a one-statement helper such as ThreeA4Pages onto a single line, and they move QTest::newRow continuations so the streamed values follow on their own line. I leave every one of those choices to the tool rather than arguing each.

The edge cases are about meaning, not looks. String literals have to stay byte for byte the same, because FindDocument's lines are what the search counts: "Grundsteuer" twice on page 3 and once on page 5. Wrapping the QStringList must not split or join those literals. The lambda inside WaitFinished and its timeout of 20000 stay as they are, and so does the timing-sensitive wait in aNamedPageIsShownAtOnceAndTheRestReadAfterIt. Comments that explain a test, such as the one on FindDocument's layout, keep their wording. Where the formatter rewraps a long file-header comment in another test file, only the line break moves.

Nothing outside formatting changes. No helper is renamed, no assertion is touched, and no include or ordering moves. Whether the production sources already match the style still needs a look. The part that concerns me is making every test file agree, so one pass of the formatter over the whole tree leaves them clean.

No new test is called for, since behaviour does not change. What has to hold is that the suite still builds and every test slot still passes as before. That covers opensAtTheFirstHitAndWalksAcrossPages, findBarCountsFromThePageShown, resultsOfAnEarlierDocumentAreDropped, the render comparison in highlightsNeverReachTheDocument, and aHeldSearchReadsOnlyItsStartPageUntilResumed. Running the formatter once more over the touched files afterwards should report no further edits, and that is the check that the reformat is complete.